Several window test files check the enable and monitor boxes in their own way. One test file keeps a private helper that reads the four box values, and other tests compare individual checkboxes one at a time. Demo and device tests should all read these boxes through one shared fixture routine, so every test states the full set of four values consistently and the checks do not drift apart.

In this test file, a file-local CheckValues takes a non-const frmDeviceWindow and reads chkEnableIR, chkMonitorIR, chkEnableX10 and chkMonitorX10 through frmDeviceWindow::CheckValue. The demo and device window tests need the same four values but compare single checkboxes with checkState instead. I am moving the helper into the shared window fixture header. There it takes a const frmDeviceWindow, that header includes QCheckBox, and every test file that includes the fixture can use it. The local copy must go, or the unqualified calls in this file, which pass non-const windows, keep resolving to the local non-const version rather than the header one.

The helper keeps the same box order, so assertions in this file that compare against a vector of four ints keep their meaning without edits. I still need to check that Find works with a const window, since the fixture's existing const helpers suggest it does. Converted tests elsewhere should compare all four values, for example {1, 0, 1, 0} for the demo reply sets. That checks every box, where the old checks covered only some.